On a production line, each box's record and JSON event today say nothing about which station wrote them. They also carry no id of the box itself, only a port and a running box number. When logs from several benches are merged, nobody can tell which bench served a box or match a record to a physical unit. I want an operator to be able to name the station, with the host's name as the default. I also want a box's own id, such as a serial number, taken from what it prints at boot, so it appears in its record and on the board.

The option parser already handles pairs of related text options in one branch, for example --expect-boot and --expect-boot-regex. Each accepts either "--opt value" or "--opt=value" and writes to one of two fields through a ternary. I'll give --station and --box-id-regex the same shape. A boolean picks the name and the target field, CliOptions::station or boxIdRegex. The value comes from the next argument or from after the '='. A missing next argument gets its own message: "needs a name" for --station, "needs a regular expression" for the regex. An empty value is rejected for both. The usage text gets two entries next to --log and --json, since these belong to the production line's output.

The id can only come from boot lines, so --box-id-regex without --expect-boot or --expect-boot-regex is pointless. I'll reject it in the cross-option checks, alongside the existing rule that those two exclude each other and the --boot-timeout check, with a message that explains why. I also make ProductionLine() true whenever boxIdRegex is set. The box_id goes into the line's record and board, and a plain single transfer would otherwise ignore it. --station does not force the production line, because a plain transfer with --log still writes a record.

Outside the parser, BoxRecordFacts gains station, version and boxId. The record writes station and version near the top, and box_id as null when nothing matched. ProductionLine needs a matcher for the regex and a stamp for every JSON line. When no station is given, it falls back to the host's name. The test should cover two cases. In the first, a named station with quotes in it is escaped correctly, and the id comes from the first matching line, not a later one with different case. In the second, the host's name is the default and box_id is null when the regex matches nothing. Both check version against what --version prints.